The list interface still offers per-cell operations for adding an empty row, setting one cell, and reading one cell. Each call is its own trip to the window's thread. Callers can now use the batched row append and column read instead. The per-cell operations should be retired so the interface stays small and every implementation stops carrying them.

Right now WindowUnits::insertRow, setCell and cell each wrap one VirtualList call in onWindowThread. insertRow pushes an empty row and refreshes the count. setCell checks the row and column bounds, writes number or path, and redraws that one item. cell copies one string back. The Units interface requires all three, and its comment on appendRows describes itself in terms of insertRow and setCell. The test fake implements them too, and the window tests read columns by calling cell once per row. Since appendRows and cells already do this work in one step, I am dropping the three methods from Units and WindowUnits, and insertRow and setCell from VirtualList. I am rewording the appendRows comment so it no longer refers to them. VirtualList::cell stays because other code probably uses it.

In the fake, cell can stay as a plain helper with no override. The column helper in the tests can switch to cells with firstRow 0 and the current rowCount. The worker-thread test should append one row through appendRows, then read it back whole through cells at the last row index, and still check that a 5000-character cell survives intact. Appended rows may reach the screen a moment later, so the ListView's item count should be checked with pumpUntil instead of right away.